Two gaps in the debugger's document. First, when booting the talker finds software interrupts that an earlier session on the same port left in the program, the user only gets a note in the boot result. The program stays patched and nothing is offered to fix it. The user should instead get one yes/no question that either writes the original bytes back or forgets them. Second, the listing's right-click menu is to offer "Set PC Here" next to Toggle Breakpoint and Run to Cursor, so the user can move the program counter to a code line.

Today OnBootTalker runs services_.session->boot, clears booting_, deletes the progress dialog and passes the result straight to finish. Any SWIs left behind by an earlier session therefore show up only as a kLeftBehind note. I'll keep that path for a failed boot or an empty leftBehind(). Otherwise I rebuild the note text exactly as the session formats it: the kSwiEntry entries joined with ", " go inside kLeftBehind. Then I erase that note from a copy of the result so the user isn't told twice, finish it, and ask through a new host askYesNo. Yes finishes writeBackLeftBehind(); No calls forgetLeftBehind(). Rebuilding the note string is fragile if the session ever changes its wording, so the match needs a look if that format moves. All the hosts need askYesNo: the app shows a QMessageBox defaulting to Yes, and each test or demo host records the question and returns a fixed or configurable answer.

For Set PC Here I model SetPcAt on RunToAddress. It beeps when the target isn't listening, bails when the line is unavailable, and takes a CTargetLine::Transfer under a busy cursor while it calls setRegister("pc", …). On success it refreshes the Registers window with the masked address. If the session gave no done text, it reports "PC set to $xxxx". The view's context menu disables the entry when a line has no address or the target isn't listening. It captures the document through a QPointer so a document closed mid-menu is harmless.

Tests should pin down that the action is disabled on a bare line. At a breakpoint, triggering it should show no boxes, set the status to "PC set to $c424", leave the state Running with PC $c424 in the engine and the Registers window, and clear the marked line.